Every test class repeats the same setup: it holds its own temporary directory, checks it is valid, and calls setUpProgram with its own program name and a settings path. This boilerplate should live once in the shared test helpers. Each test should just ask for a fresh start and fail if that start does not succeed.

Right now this community test holds a QTemporaryDir. Its initTestCase checks the directory is valid and calls setUpProgram with a per-test name and the directory's settings path, and only then starts the sample server. init calls freshStart(m_dir) and ignores any failure. The same pattern is copied into every test class, and the login test reaches into m_dir for Base.sqlite. I plan to have the shared helper own the directory and the program setup. freshStart then takes no argument, returns success, and each init wraps it in QVERIFY. Callers that need the store file, like the login test, go through storePath().

In this file I drop m_dir and the two setup lines. initTestCase keeps starting m_server and registering the app homes, and init keeps setting the ServerBaseURL override after freshStart. One thing still needs a look: the per-test program names such as "Kestrune-test-democommunity" go away, so I have to confirm the helper still keeps settings separate between runs. A test should pin that a failed freshStart fails init.